The binding generator lets an enum declare `of=ENUM` to become a second name for another enumeration in the same binding. It cannot do the same for the built-in Boolean enumeration. A schema that gives booleans its own named type gets no type that maps onto `bool` and onto `xs::Boolean`. Writing `of=boolean` should be accepted. It should yield a C++ alias for `bool` whose type description has the Boolean enumeration as its item.

Today `Check()` handles an enum with a non-empty `Item` by looking it up with `Find`. It then insists the target is an enum of its own, meaning kind "enum" with an empty `Item`. `boolean` is a built-in, not a type of the binding, so `Find` returns null and the check fails with "is no enumeration of its own". `Header()` would then write `using X = Cpp(Item)`, and for `boolean` that is not `bool`. The way out is to treat `boolean` as a special target. I skip the lookup in `Check()` when `Item` is `"boolean"`, and in `Header()` the alias target becomes `bool` in that case. Alternatives like registering Boolean as a real enum type in the binding would bring in member-list generation that doesn't apply. Only booleans get this treatment; other built-ins such as string still go through the lookup and fail.

Other code paths that turn an aliased enum into a type description probably need the same care. The description should point `Item` at `xs::Boolean`, not at a generated descriptor, and I still need to check the source-emitting code for that. The header comment gains a note on `of=boolean`. The test should assert that `sample::Boolean_` is the same type as `bool`. It should also assert that `sample::types::Boolean_.Item` is `&xs::Boolean`, which means the sample schema needs such an enum.